Copying a TLS engine with CopyFrom leaves the copy short of state. It has no peer certificates, and the handshake's progress (verify data, flags, traffic secrets, the first hello, retry cookies) is not carried over either. The copy should go on exactly where the source stood, not read like a fresh handshake.

Today CopyFrom copies the current and pending security contexts, then sets both contexts' peerCertificate to null. The reason is that the source owns its selected peer certificates, and only the DER comes along. So the copy loses peerSelected and previousPeerSelected. Renegotiation and key-update inputs stay at whatever the target held: closeNotifyReceived, secureRenegotiation, ownVerifyData, peerVerifyData, applicationTrafficSecrets and the like. The context copy also leaves the HelloRetryRequest cookie as it was.

I deep-copy each non-null source selection into a fresh SelectedCertificate and delete the old ones first. Wherever a source context pointed at that selection, I point the matching context at the copy. That is better than sharing pointers, which would alias the source's ownership. Allocation failure has to return kStatusNoMemory. A test should give source and target different values for every field and check that all of them carry over.